Scripts and command lines that drive a serial module can send AT commands, binary writes and waits, but they cannot touch the port's DTR and RTS lines. Many modules reset or enter a boot mode through those lines. Today that has to be done by hand, outside the run. I want steps such as "dtr on", "rts off" and "pulse dtr,rts 100ms" to work wherever AT steps are accepted, matched without regard to case. A malformed step should be rejected with a message showing the right form. A port that cannot set the line should fail the step and name the line.

Right now parseStep sorts a step's text into a few kinds. It handles the special forms, then "wait", and then treats whatever is left as a binary write or a plain command. Anything that is not a wait goes to the module as a command, so "dtr on" would probably be sent to the device as text. The runner side is getting a Control step kind, a Refused status and a pulse timer. The parser has to produce those steps. It has to fill in the lines, the level or the pulse length, and a canonical text that the runner's reports quote, such as "step 2 (dtr on): …".

I check for the keyword just after the wait check and before the binary parse. Module commands begin with AT, so the words dtr, rts and pulse cannot clash with one. I split the text on spaces and skip empty parts, then match the first word against dtr, rts or pulse without regard to case. The parser's own checks then do the work. A set step needs exactly two words. The level is lower-cased and must be "on" or "off". The line name is run through the same list parser as a pulse, which admits one or more of dtr and rts, separated by commas. For a set step I build the text from names.constFirst() alone. A pulse needs exactly three words: the keyword, a comma list of dtr and rts with no repeats, and a time that parseDuration reads into pulseMs. I reuse parseDuration so a pulse's time is written the same way as a wait's. A list with an unknown name or a repeated line is refused, so "dtr,dtr" fails. The order of the list is kept in step->lines, and the canonical text lists the lines in that order, so "PULSE rts,dtr 50ms" reads back as "pulse rts,dtr 50ms". The names come from controlLineName, lower-cased.

Each kind of mistake gets one message that shows the correct form, the pulse message and the on/off message. This keeps the parser simple and gives the user the syntax at once. For a set step I leave pulseMs at its default, since startControl takes pulseMs <= 0 to mean a plain set.

The tests to add run against a pseudo-terminal. "dtr on" there should fail with "DTR not set", and a pulse with -k should report "RTS not pulsed" for the first line in its list. "pulse dtr" with no time and "dtr 1" should both exit with the usage errors. Mixed case on the keyword should also pass.